When a caller counts events by their outline, every event with a key is counted as usable, even when its message fields hold their own "PRIORITY", "ISODATE" or "DATE", or its localised type or name is not text. Such an event does not look like its outline once the message is unpacked. These events should be reported as unusable, each with a reason the caller can show. Telling this must stay cheap on ordinary lines. Separately, long lines with many members are slow to decode, mostly when keys repeat, and cannot be interrupted while they decode.

Today build() turns a parsed object into an OrvexEvent in one of two ways. If has_unique_keys() finds no repeated key among at most 32 members, each member is appended in place. Otherwise every member goes through members.emplace with a std::string key, which looks the key up first, and the value is then assigned, so a duplicate keeps its first place and takes its last value. On an object with thousands of members that lookup runs once per member, and nothing checks for an interrupt. The reference decoder has the same weakness in a second form: decode_event() builds the whole event even when the line is only filtered or outlined.

For members I would rather not keep a faster and a slower path side by side. I plan to always append in place and then settle duplicates once with base::merge_duplicate_keys, passing a callback that calls check_interrupt(). That lets me drop has_unique_keys() and its 32-member limit. The rule must not change: a duplicate keeps its first place and takes its last value, which is what outline_of_document already promises. In the reference path I want decode_event_keeping() with a list of member names. That list is kept_ when the event is wanted. When it is not, the list is the outline names if outlines are on, and otherwise the filter names "PRIORITY" and "MSG". Filters that read the event (the pattern, the queries) get nullptr and a full build.

For the outline itself, EventOutline gains a plain flag, and outline_of_document needs the name field too, so it takes name_field. I now keep the top-level type and name as elements rather than text. The last occurrence wins, as before. Message fields override those values, and a message field "PRIORITY", "ISODATE" or "DATE" makes the outline not plain. The flag also requires fields to be an object and each of type and name to be absent or a string. outline.type is still the text of whichever element wins, so its value should not change.

The check is an OutlineCheck the caller hands to set_outline_field. Most events should pass on the outline alone. Only when passes() is false do I build the event, and then only with check_fields_ at the top level, through the existing Kept projection. In the fast path that build can throw Ambiguous, and then I fall back to reference(). A refusal becomes Verdict::unusable, and its text goes into Decoded::why. The reference path does the same with held_, which the outline points into. When outlines are off, the fast path now returns early without any outline work.

Some edge cases need care. A type or name that repeats across the top level and the message must end with the message's last value. A fields member that is not an object must leave plain false. The check must still see every member it reads when the reference decoder builds only some, which is why outline_names_ joins the check's fields with "PRIORITY", "ISODATE", "DATE", "MSG", the type field and the name field. The header and OutlineCheck have to change alongside, and probably the iterator that passes the check through needs a look.

Tests should pin several things. Duplicate keys, in objects both above and below 32 members, keep their first place and last value. plain turns false for each of the three replacing names and for a non-string type or name. A refused event comes back as unusable with the same reason from both decoders. A filter that reads the event still sees every member. A very long object stays interruptible.